When a test's fake-server handler writes into one of the test's own variables, reading that variable after the program under test has finished is reported as a data race under the thread sanitizer. Once a run ends, everything its handlers did should be safely visible to the test.

The fake server runs handlers on a worker thread. A handler passed to RespondWith can capture test locals by reference, and that is the natural way to write such tests. The program gets its answer over a socket and then exits, and RunProgram returns. The thread sanitizer probably does not count the socket or the child's exit as ordering the handler's writes before the test's reads. So reading the captured variable afterwards looks like a race, even though in practice the handler has already returned. One fix is to ask test authors to use atomics, or to go only through fake_.Requests(), which is probably already locked. That puts the burden on every test and is easy to forget. I would rather have a finished run synchronize with the fake's handler work. My guess is that the fake marks each handler's completion under its lock, and the run acquires that lock after the child exits. That synchronization still needs to be checked and written.

The test should pin down the ordinary case. /bin/bash opens a /dev/tcp connection to fake_.port(), sends a bare HTTP/1.0 GET for /probe and cats the reply. The handler records request.target into a plain std::string and answers with "answered". The test then expects exit status 0, the answer in the output, and seen equal to "/probe". Without the ordering this passes normally and fails only under the sanitizer, and the test's comment should say so.